When no real output exists, both PulseAudio and PipeWire keep a placeholder sink in its place, named "auto_null" and described as "Dummy Output". PipeWire lists it like any other sink. Our audio engine takes it for a real device. It shows up in the device list, can become the default output, and can be ranked or saved in preferences. It is nowhere to send sound. The placeholder should never appear as a device, and it should never be the default. When a real output arrives it should become the default. When that output goes away, the system should report no default output at all, not the placeholder.

PulseDeviceMirror::applySink builds a PulseDevice from each sink's info. It currently hides a sink only when its role is kRoleMixer, so module-always-sink's "auto_null" is marked listed. From there it probably flows into the device list, default-output selection and whatever ranks or persists devices. The placeholder exists only while no other output does. On PipeWire it is a node of its own with no owner module, so I can't spot it by owner. Its sink name is the reliable mark.

The simplest fix is to clear `listed` when the name is "auto_null", next to the mixer check. I'd rather hide it at this one entry point than filter it separately in defaults, ranking and saving. Marking it unlisted should keep it out of every later consumer, assuming those consumers already honour `listed` as they do for mixers. I should still confirm that default-output resolution treats an unlisted default sink as "no default" rather than still resolving it. The test expects kPropDefaultOutput to read as absent while the server's default sink is auto_null. I'll leave the mixer rule as it is.

The key edge case is a sequence. The placeholder is there, a real output loads and becomes the server default, then the real output unloads and the server falls back to auto_null. At that point the engine must report no default output. That change should notify listeners once, not twice and not zero times. The default input should also be absent the whole time, since this setup has no real input either.

The test starts its own server with alwaysSink enabled and checks that auto_null exists. It then asserts that there are no devices and no default input or output. Next it loads a null sink "pq_real" and waits for it to appear as a device and for the default output to fire, then checks that it is the server default, the one listed device, and the engine's default output. Finally it unloads "pq_real" and waits for the server default to return to auto_null. It checks that the default-output property fired exactly once and that the device list and default output are empty again.